The file-system interface cannot tell whether two paths, or an open descriptor and a path, name the same file. Stat on a path and Size on a descriptor are all it offers. Callers need a file's identity, and the full stat of an already open descriptor, so they can detect aliasing without reopening by name.

Right now FsStat carries type, permissions, size and times, but nothing that identifies the file. Fs can stat a path, while an open descriptor only gets Size. Comparing names is unreliable because of links and relative paths, and stat-ing by path after opening can land on a different file. I'll add device and inode numbers to FsStat, zero by default, with the rule that two files are the same when both match. I'll also add a pure virtual StatFd that gives the same answer for a descriptor that Stat gives for a path.

Every Fs implementation has to implement it. The Posix backend can call statx with AT_EMPTY_PATH on the descriptor. I'll share the field filling with Stat so the two can't drift apart, and pack the device from major and minor. FaultFs needs a kStatFd op, placed before kCount, so faults can be injected into it. A test should check that StatFd on an open file reports the same dev and ino as Stat on its path, that a different file differs, and that an injected fault is returned.